The end-to-end vault tests spell out the same final step, closing the category window by ending the modal CSonvaultDlg, in more than one place. When that shutdown step needs to change, every copy has to be kept in sync by hand. The step should exist once and be shared by every test that ends its run this way, with unchanged behaviour.

Right now the SonvaultEndToEndFromTheCategoryPage test and a helper in a later fixture each add a "category window closed" step to the driver. The step looks up the modal CSonvaultDlg. If it finds one, it ends it with IDCANCEL and reports success. If the window isn't up yet, it returns false, so the driver keeps polling. The two lambdas are character-for-character the same. I'm lifting the step into a static member of the shared test base, next to AddDownloadSteps, and calling it from both places. It needs no fixture state, so static fits, and it keeps the same step name so that "stuck at" messages stay readable.

The order of steps doesn't change. In both tests the category window step is added after the list or download steps, and only then does Run start. The edge case to keep is the false-until-present return: if it returned true when no dialog exists, the driver would finish before the window opens and the program would never end. The existing assertions cover the change well enough. Driver.Finished() must still hold, and the later fixture must still see exactly two message boxes. Alongside this, the shared RangePage test double is moving into a common header, and the GUI test runner is pointing HOME and the XDG folders at the build's test home. Those are separate, related cleanups.